When a template file is changed on disk between two reports and the new file has exactly the same size as the old one, opening it again in the same application session should show the new content. Today the old content may come back, so reports silently use an outdated template.

My guess is that the document layer keeps what it has read from a path and decides whether the file is unchanged from cheap signs, probably its size and perhaps its modification time. An edit that keeps the byte count the same can therefore look unchanged. A timestamp is no real guard either: two writes within the clock's resolution can leave it unchanged. I still need to look at the actual reuse check. Whatever it is, reopening should compare the file's content itself, or drop the cached copy whenever `documents().open` is called again. Trusting size or time just moves the problem somewhere else.

The test has to rule out a pass for the wrong reason. It writes "ένα", checks that it reads back, then opens the file and copies its content and closes it. Next it rewrites the same path with "δύο", which has the same number of letters and bytes. It asserts that the file size is equal and that the bytes differ. It then opens the file again, pastes into a saved target and checks that the target's body is "δύο".